When the writer starts a new block within a page, it forgets the attributes it has already written and acts as if the page were new. The page file, though, still holds whatever the previous block stated. So a later block that sets solid black lines or plain upright text writes nothing, because those look like a new page's values, and it inherits the earlier block's dash, grey line colour, condensing, slant or rotation. One visible case is a ruled block after a divider: its under-line is drawn magenta, not black. Each block should be drawn with the attributes it asks for, without restating tags that the file already holds at the new-page value.

Today the way to drop remembered attributes between blocks is to reset them, as COutFileVusk::ResetAttr does for m_TextAttr and m_LineAttr. After a reset, the writer believes the file is at new-page values and writes a tag only when a value differs from those. That assumption holds at the start of a page file and fails mid-page. LineAttrState already has a way to force a tag out even when its value is unchanged, m_nStale, which copied pages use. The text state can be forced through its change bits.

I plan a forget operation. Before resetting, it asks each state which tags may currently differ from a new page. For lines, that means the stale bits plus any of width, dash, area colour, or a line colour that is not 0,0,0,100. For text, only CH, SL and RA need checking, counting both values set otherwise and pending change bits. Font, direction, size and base point start from values no text has, so they are always written anyway. After the reset, those bits are marked stale or changed, so each is written once at its next use even if it is set to the new-page value. Restating everything would also work but would bloat every block. The top-left mode belongs to the run, not the file, so it must survive the reset.

The test should set a block with slant, condensing, rotation, dash, area colour and grey line colour. After forgetting, a block that asks for plain values must state CH, SL, RA, T and CL while width, the base point tag and area colour still come out. A second identical block must then write nothing. The ruled-block expectation elsewhere now includes the black line colour for the second block.